When the program is killed in the middle of saving a kept file, the half-written temporary file beside it, named like "game.json.tmp-<pid>-<n>", stays there forever. Nothing ever cleans these up, so they pile up in the data directory. The next save of the same file should clear away such leftovers from processes that are no longer running. Temporaries of programs that are still running, or of other files, must be left alone.

Today writeWhole resolves a symlink to its target and creates a temporary beside it through createTemporary. It writes, flushes and renames that temporary, and on any failure it removes it. A kill between creation and rename skips all of that, so the file stays. The temporary's name already carries the writer's pid, "<name>.tmp-<pid>-<n>". That lets me tell an orphan from a temporary some live writer still owns. Just before creating the new temporary, I scan the directory of the resolved path for entries starting with the basename plus ".tmp-". From each I parse a run of decimal digits, capped so the number cannot overflow. I insist on a positive pid, at least one digit, and a following '-'. Then I probe the pid with kill(pid, 0) and unlink only when it fails with ESRCH. EPERM means the process exists, so that file stays too. Our own pid is alive, so our own temporaries are never touched.

A recycled pid only makes me keep a file, never delete one wrongly, which is the safe way round. Matching on the resolved path's basename keeps other files' temporaries out of it. The header comment for writeWhole needs a sentence about this. The test should fork and reap a child to get a pid that is surely dead, and use the parent's pid as a live one. It should check that only that file's "-n" temporaries of the dead pid go. The live pid's temporary, another file's temporary, a non-numeric pid, and a name with no trailing "-n" must all stay.